When an uninstall entry names a single value under a registry key that is actually a link, the value gets deleted from the link's target instead of from the link, so a value in someone else's key can disappear. A value entry must only ever touch the link itself, and the target and its values must stay intact.

Today, for a value entry (the two-backslash form), RemoveRegistryEntries cuts the key at the first of the two backslashes and hands DeleteValueAndCloseKey whatever OpenRegistryKey returns for that key with KEY_ALL_ACCESS. Opening a key normally follows a registry link, so if the key is a link, the handle points at the target. The value is then removed from the target. Key entries probably already handle links as links, which is what the existing RegistryLinks test checks. Value entries are the path that still follows the link.

I'll open the value's key directly with RegOpenKeyExA and pass REG_OPTION_OPEN_LINK when TheRun.IsNT is set, keeping the view bits. I also narrow the access to KEY_SET_VALUE, since deleting a value needs nothing more. If the open fails, valueKey becomes nullptr, and I'm relying on DeleteValueAndCloseKey to tolerate a null handle, just as it did with OpenRegistryKey's failures. I still need to check that. When the open succeeds on a link, the value usually isn't there and the delete does nothing, which is fine. The test should add a value entry through the link, naming a value such as "kept" that exists in the target, and then check that the target keeps that value.